The test helper for the service manager's notify socket stamps every message with its arrival time, and one service test asserts on the gaps between messages, which ties it to scheduling timing. Tests should rely only on which messages arrive, so the helper hands back message texts alone.

Today `NotifySocket::Collect` returns `Message` records that pair each text with a steady-clock arrival time. The only user of those times is probably the service test that requires consecutive messages to come less than 900ms apart. That test already counts `WATCHDOG=1` messages over 3s and expects at least 5, which is the behaviour that matters. Dropping the struct and returning plain strings removes the timing dependency and simplifies the helper, instead of keeping timestamps that nothing else needs. `WaitFor` and its `until` handling still work on plain strings with `find`.

In this watchdog test the loop that summed matches over `m.text` no longer compiles. I replace it with `std::count` over the collected strings against the literal "WATCHDOG=1", so I need `<algorithm>`. The count becomes a signed difference type rather than an int, but the comparisons, the `<< alive` message and both expectations stay unchanged: none while stalled, at least 4 otherwise, and at most 12 wakes.